When an assistive tool edits a digit field's text directly, the text is set at once. This skips the lost-focus checks the window runs when the user moves between fields. Such edits should go through the same checks, so that a field with a rejected value cannot be bypassed.

Right now the field's editable-text interface builds the edited string, clamps it to the field's maxLength, and calls setText on the field directly. That is fine when the field already has the focus. When a tool sets text on another field while a different one is focused, though, the focused field's lost-focus check never runs. The focus guard only learns about focus moves, clicks and notices.

The a11y module shouldn't depend on the window's focus guard. So I'll let the header take a callback: a route that receives the field and its whole new text. With no route set, the current behaviour stays, and the text is set at once. Form1 installs the route, forwarding to the guard's editFromOutside through a QPointer. If the guard is gone, the route falls back to setText. A test should cover three cases: an outside edit to the focused field is taken at once, an edit to another field first checks the focused one, and a refusing check drops the text.